The material-record table can only express records that lift White. Any row value that is negative is rejected as "a record outside its fields", so configurations in which Black's score needs the lift cannot be entered at all. Rows should be able to say which side a record lifts.

SortedRecords walks RECORD_ROWS and packs each value with PackMen(white, black) and value/4 into the bits from 20 up. It throws on a value below zero, a value above 16380, a value that is not a multiple of 4, or a pawn count above 7. Every stored record is therefore read as lifting White. I want a negative value to mean that the record lifts Black. Such a record is stored with the colours exchanged, through PackMen(black, white) and the absolute value. That way every packed record still lifts its White, and the lookup side probably needs no new field. Growing the bit layout to carry a sign would overflow into the neighbouring fields, and the existing bound check exists to prevent exactly that.

The field checks must now run on the absolute value. Zero stays non-negative. The white.p and black.p limits are unchanged, and so is the pawn stepping for paired rows. The test that asserts the record count now expects 1312. The checks that every record is reachable and one-way, and that an extra pawn never costs its owner, are the ones that should pin the swapped records down. Whether the lookup handles both orientations still needs a look.